A truncated or otherwise damaged .crv file (for example, one that announces four points and stops early) loads without any warning, and the missing parts are read as empty or zero. Whoever opens such a file should be told what was passed over, in the editor's open command, when opening as a document, and in the batch tool. The curve should still load as read.

Today readCurveFile reads the bytes with readWholeFile and hands them to CurveStore::loadCurve. It reports only hard failures, through *error, which is the French message of a file that cannot be read or is refused. When the lenient parse skips over a short or malformed file, nothing comes back, so neither the editor nor the batch tool can tell the user. The parser can now describe what it passed over, so I capture that text from store.loadCurve into a local std::string. I copy it to an optional *fault only on success. On the refusal path I leave *fault untouched, and it stays empty when the file is whole.

I use a separate out-parameter rather than turning faults into errors, because the curve should still load. I give it a nullptr default in the declaration so existing callers are unaffected.

Several callers have to change with it. MyView::openCurveCommand shows the fault after the curve is loaded and added to recent files. openCurveDocument passes the fault through. The CLI loadCurve writes it to a faults stream with an "ombrelis-cli : " prefix. The header comment needs to explain *fault.

A test should open a truncated d.crv both as a curve and as a document, and expect the exact "Fichier de courbe incomplet" message each time. The file name it carries differs between the two: the bare file name for the curve, the absolute path for the document.